The music player class is still called clsDSMP32, a name that says nothing about what it does. It is the code that decodes the game's MP3 tracks and streams them to the sound output. Anyone reading the code, the start-up in frmMain or the tests has to already know what that name stands for. I want the class to carry a plain, descriptive name, and I want every use of it to follow: the global player, the loop helper, the main form and the tests. Behaviour must not change at all. That includes the name under which the player's errors are logged.

The class is defined in its header and implemented in this file. It holds an array of Track records indexed 1 to kMusicTrackCount. The sound output is opened lazily through an AudioDeviceFactory, in EnsureDevice, which OpenTrack calls first. Decode turns a file into a stream. PlaySound stops and rewinds the current track. ReleaseOthers keeps only the playing track and the previous one decoded. DropBrokenTracks clears tracks whose fault flag was set. The free function KeepMusicLooping takes the player by reference, and the global g_objMP3Player owns one through a unique_ptr. Nothing here is broken. The trouble is only that clsDSMP32 tells a reader nothing, and the header comment will need to explain it either way.

I am choosing a pure rename to MusicPlayer. I considered keeping the old name and adding an alias, but that would leave two names for one type across the headers, tests and frmMain. It would also postpone the cleanup rather than do it. I also considered renaming the global g_objMP3Player and the KeepMusicLooping parameter prefixes at the same time. I am leaving those alone: the task is the class name, and changing more would widen the edit into code that reads fine as it is. The header comment will mention the old name once, so that someone who knows the game's description can still find it. The comment will also say that errors are still logged under that name. I will not touch any logging strings, and I should check that no string in this file or its neighbours built from the class name changes.

In this file the work is mechanical. I change every out-of-line definition's qualifier from clsDSMP32:: to MusicPlayer::. That covers the constructor and destructor, EnsureDevice, OpenTrack, Decode, ReleaseOthers, DropBrokenTracks, Decoded, LoadFiles, LoadSplashFile, HasTrack, TrackStream, both overloads of Current, PlaySound, StopSound, Pause, the duration, position and volume accessors, and Remove. Both Current overloads return a nested type, so the return type also has to be written as MusicPlayer::Track. The global's declaration and definition, and KeepMusicLooping's parameter type, change in step. Function bodies stay exactly as they are, including the clamp in SetVolume and the CheckTrackIndex bounds.

Elsewhere, the header needs the class declaration, the deleted copy operations, the constructor and destructor, and the extern and free function declarations updated. frmMain's LoadMusicFiles and LoadSplashMusic construct the player with make_unique, so both take the new name. The frame-path test and the slider fixture build players the same way.

There is one collision to deal with. The music test file already has a gtest fixture named MusicPlayer in the test's namespace. Inside that fixture, an unqualified MusicPlayer would name the fixture itself, not the class, so make_unique<MusicPlayer> would break. I will rename the fixture to MusicPlayerTest and update each TEST_F that uses it. The test names themselves stay the same. Test filters that use the old fixture name will need adjusting.

No new test is needed, because behaviour is unchanged. The existing suite has to compile and pass as before. It covers exact durations, stopping and rewinding on play, the loop check at the restart point, gapless looping, volume clamping across tracks, the splash-then-all loading order, and holding only the current and previous track decoded. Passing that suite is the evidence that nothing moved. A project-wide search for clsDSMP32 should then find only the explanatory header comment and whatever error-logging text deliberately keeps that name.